The test's helper that runs the device simulator on its own thread has its own hand-rolled machinery: it starts a thread, moves a context object to it, creates the simulator there with blocking queued calls, and deletes it there on destruction. The bench helper carries a near copy of the same code, so the two can drift apart in how they start, query and tear down the simulator. The thread hosting should live in one place that both helpers share. The test's behaviour stays the same: the same configuration, trace limit and repeat limit, the same readings of repeats done and pace, and a clean shutdown.

Today SimThread owns a QThread, a QObject context and a raw DeviceSimulator pointer. start() starts the thread, moves the context onto it, and in one blocking queued call creates the simulator, starts it with the configuration, then sets the trace limit to 64 and the transmitter's repeat limit. It does the last two even when start failed. repeatsDone() and pace() each make a blocking queued call to read the transmitter. The destructor deletes the simulator on its thread, then quits and waits for the thread. BenchSimThread repeats almost exactly this pattern.

I want to lift this into a SimulatorThread type. It has start(cfg), which creates and starts the simulator on its own thread, and call(fn), which runs a function with the DeviceSimulator pointer on that thread. It also owns teardown, so SimThread no longer needs a destructor or any of the thread members. I could keep the invokeMethod calls and only hide the QThread/QObject pair, but then every helper would still need to know about the context object and about deleting on the right thread. Passing the simulator into a function keeps callers from holding a raw pointer as a member.

call() has to block until the function has run. repeatsDone() and pace() capture a local by reference and return it straight after, and start() expects the limits to be set before the first repeat counts. So call() has to be synchronous, like the BlockingQueuedConnection it replaces. I also want start() to return false as soon as the simulator fails to start, and skip configuring it. SimulatorThread must still tear down cleanly after a failed start. Its destructor probably has to handle a simulator that never ran, and that needs a look. In BenchSimThread the atomic m_made has to be declared before m_sim. Members are destroyed in reverse order, so the simulator's thread, which writes m_made up to the end, is gone before m_made is. This file's SimThread has no such member, so order does not matter here.

The bench helper changes the same way: its completion hook is connected inside a call(), and it too loses its destructor. The test that uses SimThread should still see the repeat limit take effect. It should still read repeatsDone() and pace() from the simulator's thread without racing it, and it should shut down without deleting the simulator from the wrong thread. I will keep running that test to confirm nothing changes in what it observes.